The HTTP client has no upper bound on how much of a reply body it reads. A request with no cap of its own (max_body_bytes of zero), or with a very high one, keeps buffering for as long as the peer sends, so a provider that never stops can exhaust the machine's memory. Every reply should be cut at one service-wide ceiling, whatever the caller asks. A reply cut there should fail as too large, even when the caller asked to keep partial bodies.

Today the Transfer struct holds max_body, where zero means no cap. onBody only checks the limit when max_body is above zero, so a caller that leaves max_body_bytes at zero gets unbounded reads. Growth of the body string is left to plain append, so a large reply can briefly reserve about twice what it holds. After the transfer, keep_partial_body returns whatever was read before the over_cap check is reached. The error text quotes request.max_body_bytes, which would read "0 bytes" if a ceiling ever applied to an uncapped request.

I'll add a header constant of 32 MiB, kMaxReplyBytes, and make it the default for max_body. Do then uses the request's own cap only when it is nonzero and below the ceiling; otherwise it applies the ceiling. The error message quotes t.max_body, so it shows the limit actually enforced. A partial body is kept unless the service-wide ceiling did the cutting. A reply that hit the service-wide ceiling always fails with kResponseTooLarge, because a body truncated at 32 MiB is not a usable answer. In onBody I'll reserve the next capacity myself: double as usual, but never past max_body. Then a reply near the ceiling holds about the ceiling, not twice it. The header comment on max_body_bytes needs rewording to describe the new behavior.

The test drives an endless sender three ways: no cap, no cap with keep_partial_body, and a cap above the ceiling with keep_partial_body. Each must fail with kResponseTooLarge and the message "response body larger than 33554432 bytes", and the fake must see the client hang up. The timeout has to be generous so the test does not flake on slow machines.